When the serial update program cannot be started, the error names only the program path. It does not say which folders were searched, or whether the file was missing or present but not runnable, so users cannot tell what to fix.

Separately, building and sending the bank files goes ahead even when Modbus registers point at bytes beyond their DeviceNet slave's byte count. The device would then serve another slave's bytes at those registers without anyone noticing.

Wanted: the error lists every place searched and why the program did not start. Before updating, the user is asked to confirm when such registers exist.

Today the update road's missing-updater test expects exactly one error line: "Cannot start the update program" followed by the native path from `UpdateJob::serialUpdaterPath`. That line names the file but says nothing else. When a project lives in a workspace apart from the program's folder, the updater may be searched for in more than one place, and the user is not told which ones. A file of the right name that will not run reads exactly like a missing file. The launch outcome already separates "not started" from the other cases, so the message should carry that knowledge to the user.

I want the message to keep its first line and add a second. That line says "It was looked for in X." or "It was looked for in X and in Y.", listing the workspace folder first and the program folder second. A reason follows: either the file is not there, or it is there but may not be run. Three cases need pinning down. The first is a plain missing file with the default layout, which should list one place. The second is a missing file with a separate workspace, which should list both. The third is a placed but non-executable file, which I write beside the program as plain text. The test switches the workspace with `setWorkspace` and activates a project so that `WorkspaceFolder` really differs from `ProgramFolder`. The error must still be of kind "error", and the Boot dialog must stay open with its update button enabled.

The second need concerns the register map. A register's `PosComp` packs a low byte position and a high byte position, a multiple of 65536 above it. A read register draws on the slave's OUT bytes and a write register on its IN bytes. If a position exceeds the slave's count, the device reads into the next slave's data. The register editor is gaining the same check, with a window title count and a question on OK. The road to the device needs it too, because a map saved earlier or edited by hand never passes through that dialog.

I prefer asking over refusing. The user may know what they are doing, and the editor already asks rather than blocks. The question text should be identical in both places: a count, "Modbus Registers carry bytes that their DeviceNet Slave does not have…", one line per register, and then "Update the device anyway?". Saying No must stop before any bank file is written. Saying Yes must carry on as before.

For the test I give slave 2 (ID 8) one OUT byte and two IN bytes. Its read registers 11 to 15 carry high bytes 2 to 6, and write register 20 carries byte 3. That makes six offending registers, while read register 10 at byte 1 stays clean. The list should stop after five lines and close with "... and 1 more", which keeps the question readable when a map is badly off. The lines also check the wording "slave 2 (ID 8) has 1 bytes, not byte N". Here the slave number is its position in the slave list, not its ID.

With Yes the test goes through the usual press that expects the Boot dialog, and `bank.bin` and `bank2.bin` must exist in the bin folder. With No the test clicks the button directly, since no dialog follows, and neither file may exist. In both cases the first message shown must be the question. The folder-listing part still needs the launcher to report whether the file exists, which probably lives in the start helper and needs a look.